Pressing Ctrl-Z while the installer's menu (e.g. "Select Product Destination") is on screen should suspend the program and hand the terminal back to the shell in its normal state. After it is continued, the menu should redraw and work as before, and quitting should still restore the terminal.

The terminal-delivery tests already check that every way out of the program restores the terminal. Suspension is not covered, though. Ctrl-Z should give the terminal back until the process gets SIGCONT. When it resumes, the program has to re-enter its screen mode and repaint, or the menu stays blank or garbled. I probably need a stop handler that restores terminal modes before stopping. On SIGCONT it should re-apply them and redraw. Whether the terminal library already does this still needs a look.

The test starts "orchard.run" and waits for the destination menu. It reads program_pid, sends C-z and waits for the menu text to disappear. Then it sends SIGCONT to that pid directly rather than relying on a shell's fg, and waits for the menu to come back. Finally it quits with C-c and "y" and expects "EXIT=5 icanon echo", which pins down that the terminal is still left canonical with echo after a suspend/resume cycle.